Starting an interactive search on TThreadManager takes several separate calls today. A caller sets InteractiveRun on the config, registers an observer, and in some cases hands over a results store, all before calling Start. Forgetting any one of them leaves a run half-wired with no warning. A run should get its view in one step, when it starts, so that it cannot begin without one.

Right now every interactive caller repeats the same setup: it sets config_.InteractiveRun = true, calls SetObserver, often calls SetInteractiveResults, and only then calls Start(request). The main window does this, and so do these target-outcome tests. The view reaches the manager through mutable state, so nothing ties it to a given Start call. I want Start to take the view as an argument, Start(request, sink), so the view belongs to the run. In the main window, that view is a sink built around the window and its result table. In the tests, ThreadRows is the sink. Where results matter, the store goes into ThreadRows's constructor instead of through the manager. Once that is done, the InteractiveRun flag and the two setters have no users at these call sites, and the manager probably shouldn't need them.

In this file the fixtures don't collect results, so observer stays default-constructed. The change here is just dropping the InteractiveRun assignment and SetObserver, and passing observer to Start. The tests should still check the same things as before: per-target progress rows, and that a worker stopped mid-listing reports the stop instead of "complete". If they still pass, that will show target endings reach the sink correctly.